A shared-folder scan reads the same folders from disk many times. Device names, device reports, arrivals and packages each list folders again and query file facts again. After the scan moves a file or creates a folder, later steps have to list the disk again to see it. This is slow on large or network-backed shared folders. Each folder should be read only once per scan, and later steps should still see the scan's own moves and new folders.

Today the header offers listEntriesWithFacts, which reads one folder with facts per entry, and a path-based modificationDate. Callers such as scanDeviceNames call listEntries repeatedly and call Files::isRealFolder per entry, so every step of a scan lists again and queries facts again. I want a per-scan cache, a FolderListings object that is not shared between threads. It reads each folder once with hidden entries and facts included, keyed by Files::resolvedPath so that two spellings of one folder share one listing. Each caller still gets paths in the spelling it asked for, which means rewriting the prefix when the spelling differs. The other option is to pass pre-read QStringLists around between steps, but that couples the steps and leaves moves unreflected.

The edge cases are writes made during the scan. A move removes the entry by name from the source listing, if that listing was read, and appends the target to its parent, with facts queried afresh and recorded as not a directory. makeFolder has to record each intermediate folder that mkpath creates. It does this by walking up until it reaches an existing item or "/" before the call. Listings not yet read are left alone, because a later read will see the disk. I also want modificationDate(const Entry&) so that callers can use facts already read. Tests should cover these cases: two spellings of one folder give one read with the right prefixes, a move shows up in both folders, nested mkpath records every level, and visibleEntries drops dot-names.